The game has no way to keep the player's choices or the best score between runs. The music level, the effects level and the chosen controller are lost when the game closes, and so is the high score. Read them from "kreel.cfg" and "hiscore.dat" at start and write them back when they change or on exit. A missing file should stop the game with a clear message, as the other data files do. A bad or short file should not break anything. Model colours also need to be convertible again after a display mode change, so models do not keep colours packed for the old pixel format.

The loader reads models, sounds and help text in place from little-endian images, but nothing reads or writes player settings or a high score. The volume globals (musicvolume, effectsvolume) and controltype live with the sound and input code. That is why this unit has to pull in those headers. There is also a colour problem. loadmodel converts each polygon's 5-6-5 colour with modelcolour once and keeps only the result in colours. After a mode change to a different pixel format, the original value is gone and the models cannot be converted again.

For the colours, I keep a parallel filecolours array holding the raw file value for each poly. loadmodel stores rest[3] there as well as converting it. remapmodels then walks the first nomodelpolys entries and rebuilds colours from filecolours. I could reload every model from disk instead, but that redoes texture lookup and normals for no reason. Keeping one extra uint16_t per poly is cheaper.

For the files, I split the parsing from the file access. readsettings and readhiscore take a pointer and a size, so a test can feed them byte images without touching the disk. Each field is read only if the image is long enough to hold all of it. So a settings file of 4 to 7 bytes sets only the music level, and a high score file under 4 bytes changes nothing. The two volumes are clamped to 0..256, and any controltype outside 0..2 becomes 0. A null pointer returns early and does nothing. loadsettings and loadhiscore read at most 12 and 4 bytes through a small helper built on openread and fileclose. That helper reports failure only when the file cannot be opened, and then I raise "Error Reading Settings" or "Error Reading High Score" through errormessage. A short read is not an error; it just leaves the later fields as they were, which the header comment should say.

For saving, I encode each value as four little-endian bytes with a small put32 helper. I write through platform::write_file_atomic, which writes a temporary file and renames it into place. A partial write then never corrupts the old settings, and a failure gives "Error Saving Settings" or "Error Saving High Score". I use this rather than an fopen/fwrite/fclose sequence because a crash in the middle of a direct write would leave a truncated file. The readers would then silently use half-old values.

highscore becomes a global here, declared extern in the header next to the new functions. The callers still need a look: the startup path has to call the loaders, the menu's OK has to call savesettings, exit has to call savehiscore, and the display code has to call remapmodels after a mode switch.

Tests should pin down several things. The readers need whole-field behaviour: an empty image changes nothing, a half field leaves that value alone, out-of-range values are clamped, and a negative high score survives. A save and load should round-trip exact bytes with no message boxes and no leftover temporary file. Truncated files on disk should keep their missing fields. At program level, a missing kreel.cfg or hiscore.dat should exit nonzero with its message.